The bench command only hosts VST 2 libraries. It should also benchmark LV2 plug-ins, given as a bundle folder or as a plug-in URI, so users can compare them side by side with VST 2 plug-ins. The result rows also need readable names: a bundle's folder name, or the last part of a URI, rather than an empty or awkward string.

Right now benchOne builds a PluginLibrary from the path and then a Plugin from that library and the HostContext. That assumes a VST 2 shared library. The project now has a common way to open any plug-in from an argument, and it yields a HostedPlugin. Render and the audio harness are moving to that interface too. So here I swap the library and Plugin pair for an OpenedPlugin and take a const HostedPlugin reference from it. The rest of benchOne should work unchanged as long as configure, suspend and the parameter calls exist on HostedPlugin, which I still need to confirm.

The name is the part that can go wrong. The current code uses std::filesystem::path(path).filename(). A bundle given with a trailing slash then has an empty filename, so I step to the parent_path in that case. A URI is not a file. When isLv2Argument is true and the path is not an existing directory, I take the text after the last ':', '/' or '#'. Tests should cover a bundle path with and without a trailing slash, a URI ending in a '#' fragment, and a plain .so path, whose name should stay as it is now.